When the reading journal cannot be kept, for example because a plain file sits where the data folder should be, the recorder should say so at once, still record every reading into the outputs the user asked for, and exit with the "file not written" code.

The journal is meant to be a safety copy of every reading. A failure to keep it should not cost the user the recording they asked for, and it should not pass unnoticed either. I still need to check how the recorder handles this case today. It probably either gives up before recording or goes on silently and exits as if all went well. Both are wrong. The behaviour I want mirrors the existing workbook case: keep recording, report the problem in words that start with "Journal not kept: " as soon as it happens, and end with record::FileNotWritten so scripts can see that something was lost.

To provoke the failure I create a plain file named "data" at the place where the data folder belongs. Making the folder read-only would depend on the platform and on permissions, so I avoid it. The test runs with --csv and --count 3. It should pin down three things: the exit code, the message prefix, and that the CSV still holds all 3 rows. That proves the recording went on and was not cut short. When the exit code or the message check fails, the test prints what was said, so a mismatch there is easy to diagnose.